Saving the calibration-date password can silently fail or silently keep a password it cannot store. Any character outside Latin-1, or a NUL, comes back wrong or empty. Callers cannot tell whether the save worked. The file should also be readable by its owner only.

Today WritePassword returns nothing and refuses only a password over 20 characters. Each slot stores a character as its code minus 12 minus its position, in a little-endian 16-bit value. A NUL ends the text, and reading treats any code outside 0 to 255 as a damaged slot. A character above 255 therefore comes back as an empty slot, and a NUL cuts the password short. So I make the store check every character against Latin-1 codes 1 to 255. I expose that test as isPasswordCharacter so the entry dialog can probably filter with the same rule instead of keeping a copy. WritePassword becomes bool and shows a message with the path and error text when the write fails.

I write through QSaveFile so the save stays atomic, and set owner-only permissions on it. I ignore a failed permission call, since a FAT stick should still take the password. Reading is capped at 81 bytes, and a file shorter than one slot leaves slot 1 as it was. Callers of WritePassword still need a look to act on the result. Tests should cover these cases:
- a 20-character password round-trips
- code 256 and NUL are refused
- an oversized file is read safely
- a short file keeps slot 1
- an unwritable folder returns false